When the kept version text on disk is larger than a version text may be, the update check quietly cuts it to the size limit and uses the front part, as if it were whole. The server fetch already refuses a text that is one byte too long, so the file read should refuse it too and report no kept text. A text that fills the limit exactly must still be accepted. Separately, the download progress window must stay open until the download ends. The close box, Alt+F4 and Esc must not dismiss it. Both need tests.

Today ReadCachedVersionText opens the cache file and returns QString::fromUtf8(file.read(MaxVersionTextSize)). A file longer than the limit is never reported. The read stops at the limit, and the caller gets a prefix that looks like a real version text. The header says only that the result is empty when there is no text. The fetch path is stricter: a server reply one byte over the cap makes the refresh fail and leaves the old kept text alone. So the same oversized content is refused from the network but accepted, truncated, from disk.

The cheapest exact fix is to read one byte more than the limit. If MaxVersionTextSize + 1 bytes come back, the file holds more than a version text can, and the function returns an empty QString. Otherwise it decodes what it read. I considered checking QFile::size() first, but reading one extra byte works the same for anything QFile can open and needs no second call. The check must be a strict "greater than". A file that exactly fills the limit is legitimate and must still decode. I'll add a comment at the read saying why the extra byte is there, and extend the header comment so callers know an empty result also means "too large".

The test should pin both sides of the boundary through both paths. I'll build a version text for "1.5" and pad it with 'n' to exactly 64 KiB. The comment in the test states that figure; the code's constant should match. Serving that must refresh successfully, and ReadCachedVersionText must return it byte for byte. Serving one more byte must make refresh return false and leave the kept text unchanged. Then I append a single byte to the cache file directly and expect ReadCachedVersionText to return an empty string. That last step is what today's truncating read gets wrong.

The second concern is the progress window shown during the installer download. Closing it mid-download shouldn't be possible. Whether frmProgress already refuses close requests and Esc still needs a look. If it doesn't, the window's close handling has to ignore closes while the download runs and still allow the code that owns it to take it down afterwards. The test should hold that behaviour in place either way. I'll reuse the pattern of the existing WatchingNetwork, which already gets control while the window is up. A subclass overrides DownloadInstaller, finds the frmProgress among the top-level widgets, and tries every way a user has to close it.

Those ways are a QCloseEvent sent to the window handle (what the window system delivers for the title-bar box or Alt+F4), a plain close() call, an Esc key click, and an Alt+F4 key click. Events are processed after each key click. After each attempt I record whether the window is still visible; for the raw close event I also require that the event was not accepted. The override then fails the download with a message. The test expects all four attempts refused, the prompt and the not-downloaded messages in that order, check returning false, and no progress window left afterwards. That last check confirms the refusal doesn't stop the window closing once the download finishes. If no progress window is visible when the download starts, the override returns a distinct message, so that failure can't pass silently. I'll add the QCloseEvent include for this.